Saving a report lets the operator pick the name of one of the data files the report was made from, or of some other data file, and the write then goes over that test data. The report must never overwrite a data file, so the tests themselves are never lost.

Today `ReportCommand::run` shows the report dialog and stores the operator name and notes. It then asks `m_chooser.chooseSave` for a name, passing only `FileChooser::Kind::Report` and `proposedName`. The chooser has no idea which files the report came from, so nothing stops the operator from naming one of them. I want the refusal to happen at the point of choosing. That way the operator can simply pick another name, which is better than finding out after the write has failed or after the data is gone.

So `run` takes the data files of the reported tests as a `QStringList sources` and hands them to `chooseSave`. `chooseSave` needs a matching parameter; that still needs doing, and I need to check how it judges "any other data file", probably by kind or extension. The header's default of `{}` keeps existing callers building. Every caller that reports on tests should pass its files, and I still have to go through the call sites for that. A test should confirm that choosing a source's own name leaves that file untouched, and that the fields are still kept.